The per-charge isotope score multiplies the cosine by the share of intensity at whole versus fractional steps. Peaks at fractional steps are better judged when a charge is weighed against its multiples, so the score should be the pattern cosine alone.

The score of a charge, with the selected peak as a given isotope, is described as the cosine of the observed heights against an averagine-like pattern, with a zero one step left of the monoisotopic peak. On top of that it is multiplied by the fraction of intensity at whole and fractional steps that falls on whole steps. That factor mixes two questions. Peaks at half or third steps mostly say that a multiple of this charge fits better, and the charge-choosing step, probably ChooseCharge, already weighs a charge against its multiples. Applying the fraction inside each charge's own score probably counts that evidence twice and lowers the true charge whenever some noise sits between its peaks.

I drop the fractional-step factor from this score and leave that judgement to ChooseCharge. The scaled patterns, at four times or a quarter of the mass at a small cost, stay as they are. The comment above the score has to say this. The scoring code and its callers still need a look so that nothing else relies on the old fraction. A test should pin down that a clean envelope with some noise at half steps keeps its charge, and that a real doubled charge still wins through ChooseCharge.